The parallel tangent-flow gamma weights binding reads its parallel-run configuration from the process environment only after it has released the interpreter lock. That read can race with Python code that changes the environment at the same time. The configuration should be read while the lock is still held, and the results must not change.

Right now bel_weights_gamma_tangent_flow_parallel_body validates its inputs. It then opens an UnlockedSection inside an immediately invoked lambda and calls tangent_flow_gamma_weights_parallel with the lock dropped. Somewhere under that call the parallel runner reads environment settings, probably a worker or thread count. That read happens while other Python threads are free to modify os.environ, so it is not guarded. My plan is to call prepare_parallel_run first, while the lock still protects the environment, and only then drop the lock. I'll also switch to the without_lock helper, which reads more plainly than the lambda holding an RAII guard. The lock still has to be released for the heavy computation, so I won't move the whole call under the lock.

Separately, tangent_flow_gamma_weights_parallel passes inputs.flow.n_steps to run_path_blocks. That probably lets block sizing take the per-path cost into account, not just n_paths. I still need to check the other callers of run_path_blocks. The other parallel bindings probably need the same prepare-before-unlock step, and I'll look at each.

Error handling should stay the same: both validation failures and ZeroSigma failures still become value errors. A test should check that the parallel weights match the serial ones for a few values of n_paths and n_steps. It should also check that changing the relevant environment variable between calls takes effect without errors.